WriteFile is documented as answering false when a write fails, but if memory runs out while it works on a path, a bad_alloc can escape to the caller. Callers rely on a plain true/false answer. It should answer false with errno ENOMEM and never throw, and a test should hold it to that.

Today WriteFile builds several std::strings and a vector of components: the server prefix, the substring after it, and the components themselves. Any of these allocations can throw std::bad_alloc, and nothing catches it, so a long path under a tight memory limit ends in an exception instead of a false. The base library's file code already turns a want of memory into a failure through quastelw/out_of_memory.h. I will move the body into an anonymous-namespace writeFile, with its caption as a shared constant. The public WriteFile then becomes a thin wrapper that probably goes through that header's helper, rather than getting its own try/catch. The header comment has to name the tool library as a user, and the declaration's comment should promise ENOMEM and no throw.

The test needs a process whose address space is capped, so it forks. The child leaves only 16 MiB through tessaran_test::LeaveAddressSpace and calls WriteFile on a path whose last component is 32 MiB of 'a'. It distinguishes the outcomes by exit code: true, another errno, or a throw. The test only builds where the address space can be limited.